Restarting the file manager from the desktop actions leaves GNOME Files with no window. After its last window closes, Files keeps running as a service. Today we only start it again if it actually quits within the wait, so when it stays, nothing reopens it. It should be opened again once the wait is over, exactly once, even if it ends late.

Right now restartFileManager asks the file manager to quit. It then waits on a completion that resolves true when a terminated event for that id arrives, or false when kFilesQuitWait runs out. If the result is not true, it simply returns. That assumption fails for GNOME Files, which doesn't exit when its windows close, so the timeout path gives up and the user is left with no Files window. The existing test FilesThatStaysIsNotStartedTwice pins down exactly that behaviour.

I want to keep the early return only for the case where we are no longer alive. On timeout I'll log that the manager is still running and fall through to the same relaunch used after a clean quit; starting it again makes it open a window. The completion resolves once, so a terminated event arriving after the timeout shouldn't trigger a second launch. I still need to check that the watch or the completion really ignores it. The test should assert three things. Nothing is launched one second before the wait ends. Exactly one gio launch with the desktop file path follows at the deadline. A late terminated event plus another full wait adds nothing.